If anything throws while the Mechík window handles an event, the exception escapes the Qt event loop and the whole program goes down. The player loses the open session and gets no explanation. Any failure that slips past the individual commands should instead be reported like any other unexpected error, with its error number, and the program should keep running.

Today main builds a plain QApplication and runs the window on it. Commands are being wrapped in their own guard elsewhere: Form1 gets a CommandGuard, and the conversion form's buttons run through guard_.run. Not every slot, timer or event handler goes through that guard, though, and an exception that unwinds into QApplication::notify reaches Qt and takes the program down. I could try to wrap every connection by hand, but there will always be paths I miss. So I want one last net at the point where every event is delivered. I'll subclass QApplication and override notify. It catches anything, reports it with app::showUnexpectedError using app::errorNumberOf(std::current_exception()), and returns false so the event counts as unhandled.

The subclass needs a dialogs pointer because QtDialogs is created after the application, once the translators are installed. Until main assigns it, a caught exception is swallowed without a message, and that early window is an edge case I accept. QtDialogs is also destroyed before the application, so I reset the pointer with a qScopeGuard when main unwinds. Otherwise notify could call a destroyed object during late teardown events. A test should throw from a slot and check that the unexpected-error dialog appears and the event loop carries on. It should also check that nothing is shown once the dialogs pointer has been cleared.